The test clock can't make another thread's step land at an exact point inside the code under test. So there is no deterministic test for a peak LED missing an over that is raised mid-draw. Tests need a way to run such a step at each time reading.

TestClock returns `now` from ticks() and records every sleep while advancing `now` by it, and nothing more. A test can set the time and read back the sleeps, but it cannot act at the moment the code under test reads the clock. For the PeakLed draw, that moment matters. The LED reads the peak and then checks the clock for its hold, and a peak raised in between should still show on the next draw. I want a std::function hook called on each ticks() before `now` is returned. It stays empty by default, so existing tests see no change. This mirrors the hooks going onto RecordingEditor's pumpIdle and RecordingBitmap's draws. I prefer this to a real second thread, which would give a race and not a fixed interleaving.

The hook runs on every reading. The test must clear it after the draw it targets, or later reads would keep raising the peak. The new PeakLed test should check that getPeak() holds the raised value. It should then move `now` past the hold and check that the next draw lights the LED. Whether the LED reads the clock only once per draw still needs a look.